The GTK web view decides on its own which right-click menu items to keep. The origin comparison, the list of items never offered and the separator cleanup all live inside the platform view. None of it can be unit-tested without a live WebKit view, and the window, which owns the navigation rules, has no say.

I want the window to decide which context menu items stay, with the GTK view only describing WebKit's menu and applying that answer. The remembered right-clicked link should behave exactly as it does now, and that behaviour should be testable in isolation.

Today `onContextMenu` resets `menuLink_` and, if the hit is a link, looks up the extension's fresh hint via `hints_.peekLink`. It then calls `trimContextMenu`, which holds the whole policy. That function compares origins with a GUri-based `originOf` that unwraps `blob:`. It removes everything in `kNeverAllowed` (new-window and download items). It allows "Open Link" only for an own-origin non-blob link or an outside https link from the main frame, and "Open Link in New Window" only for the latter. Finally it strips leading, trailing and doubled separators. The remembered link is a bare `MenuLink` struct, and `takeMenuLink` takes it once by URL, expiring it when `now - dismissed > ActivationHints::kLifetime`.

That mixes a policy decision with WebKit plumbing. The window already judges navigations, so the same judgement should say which menu entries are worth offering. I'll split the work into two parts. A translation describes each WebKit item as a platform-neutral kind, such as open link, open link in new window, download link, open in new window, download to disk, separator or other. The opposite step removes the items the window did not keep. `onContextMenu` becomes glue between them: it reads the link, records the menu's hint, asks `uiDelegate_` via `decideContextMenu`, and applies the answer. Reimplementing the rules inside a GTK helper would keep them out of reach of the window's tests, so I'm not doing that.

The link bookkeeping moves into a small class with `menuShown`, `menuDismissed`, `take` and `hint`, so it can be driven with a fake clock. `describe` and `onCreate` call `menuLink_.take` where they used `takeMenuLink`. `onContextMenuDismissed` forwards the time to the class. The header loses the struct and the two private functions and includes the new header instead.

Some edge cases need care. If the window is gone, the kept list is empty, so nothing survives. The handler then returns true and no menu appears, which is the conservative answer. Asking the delegate may run arbitrary window code, so I hold a `shared_from_this` for the duration. A right-click with no link must clear the previous link, so `menuShown(nullopt)` forgets it. While the menu is open the link never expires, however long the user waits. After dismissal it stays takeable up to and including `kLifetime`, and is gone a millisecond later. That matches the old strict comparison. Separators now reach the window as described items. Whether the leftover-separator cleanup belongs to the window's decision or to the removal step still needs a look, so the old tidy-up isn't silently lost. I also need to check how a kept list shorter than the menu is handled; treating missing entries as not kept seems right. The `<algorithm>` and `<iterator>` includes go with the old trimming code.

Unit tests should pin down the link's lifecycle. It is taken once by exact URL, not by a different URL, and survives a long open menu. The expiry boundary falls at `kLifetime` after dismissal, and a linkless menu resets it. A translation test should build a real `WebKitContextMenu` from stock actions plus a separator and check each item's described kind. It should then confirm that only the kept items remain after applying a keep-mask.

Since a GUI-level check of the menu will probably want the same launched-window setup as the existing window tests, I'll lift that `WindowTest` fixture into a shared `tests/gui/window_fixture.h` and alias it. The current tests then keep working unchanged while another suite can reuse it.